Security Features drops the operator's choice without a word once the connection it was opened in has ended, whether the link dropped or another connection was made. Clicking the data-flow box simply does nothing, and OK just closes the window as Cancel. The operator should be told that nothing was stored and that they should reopen the window once the VL is connected. The menu should also refuse to open the window, with a message, while no connection is complete.

Today `chkFlow_Click` returns early when `Parameters()` is null or `m_device.StillConnected()` is false, so the box toggles but nothing is written and nothing is said. `RefusedForItsConnectionEnd` just returns `m_device.CancelIfNotConnected(*this)`, so OK closes the window as Cancel and stores nothing, with no message. I'm keeping the silent refusal itself, because writing into another connection's records is what the binding exists to prevent. What I'm adding is the telling. `RefusedForItsConnectionEnd` will show a message box, captioned with the window title, only when `CancelIfNotConnected` actually cancelled. `chkFlow_Click` will route a lost connection through it, so both paths close the window and explain why. The window title and the texts become class constants so the menu and the tests can use them.

The edge case is `Form_Load`. Setting the checkbox while loading probably runs `chkFlow_Click`, and a window loaded without a connection would then pop the box and close before the operator has seen anything. So I need to know whether loading has finished, set right after `Form_Load`, and stay quiet before that. The menu check in `showSetPassword` keeps such a window from opening in normal use.

The late-device test rows must now expect the message text for both OK and the data-flow box.